The dotation window is 15600 twips wide, so on a 1024-pixel screen it runs off the right edge and the Close button is hard to reach. The site columns in the Sites list and in the calculation-criteria grid are also too narrow. They cut long names such as "USINE DE CLERMONT-FERRAND", so sites that share a town's prefix look the same and users can pick the wrong one. The window should fit a 1024-pixel screen, frame included. Site names should show in full in both lists, and the name chosen under each list should show in full too.

Today the form sets itself to 15600 twips wide. The result grid `MSFlexGrid1` is 15240 wide starting at 120, and `CmdClose` sits at 13960. At the usual 15 twips per pixel, 1024 pixels is 15360 twips, so the window is probably a little wider than the screen. The site column is 1800 in `DataGrid1` and 1700 in `DataGrid3`, which is too little for a full site name. The chosen-name labels `Label1(1/2/4)` sit beside their buttons: 2700 wide for the site and 1500 for the other two. So the chosen name gets cut as well.

Width has to come from somewhere. The Services and Profiles lists are 3000 wide, with a 2600 column each, which is far more than their names need. I will shrink them: `DataGrid2` to 2280 with a 1740 column, and `DataGrid4` to 2160 with a 1620 column. Then I shift `DataGrid4` and the criteria grid left. The criteria grid gets 6000 twips at 9120, ending at 15120. Its columns are site 2790, service 1380 and profile 1320, 5490 in total, so they fit inside with room for the row marker and a scroll bar. The old comment explains that the criteria site column took the room left by the short "TOUS". That no longer holds, so I replace it.

Both site columns should share one width, so I give it a named constant in twips. The two lists then stay in step, which matches how the other forms in this batch name their layout numbers. In `DataGrid1` the site column of 2790 plus the 2000 address column exceeds the grid's 4200 width. I accept that: the address scrolls, and a comment says so. Widening the grid would eat the width I just freed, and shrinking the site column defeats the point.

The labels beside the buttons cannot show a whole name in 1500–2700 twips. So I move each label under its button, at y 3135, as wide as the list above it. The site label gets 4200 instead of 2700. That pushes the period, machine and compute row down by 300. `CmdDate`, `Label2(0)`, `Command2`, `CmdGenerer` and `Progression` all move to 3540–3585, and the `SSPanel2` overlay moves to 3900. The result grid starts at 4020 and its height drops to 5360. Its bottom stays at 9380 as before, so `Command1`, `CmdFixerDotation` and the window height of 10500 stay unchanged. Its width becomes 15000, ending at 15120, and `CmdClose` moves to 13720 so its right edge also lands at 15120. The window becomes 15360.

I still need to check a few edge cases. The overlay panel should still sit over the grid, not the buttons. `Progression`, which ends at 10760, must not run into the criteria grid above it, since that grid ends at 2620. The `CreerBoutonMouvements` button also needs a look, because its position may have assumed the old width. Any code that resizes or recentres the window later, outside the constructor, would also need a look.

A test should pin down several things. The outer width must be at most 15360. No control may extend past that width minus the frame. Both site columns must share the same width and be wide enough for "USINE DE CLERMONT-FERRAND". The chosen-name labels must be at least as wide as their lists and must not overlap the buttons or the row below. The result grid's bottom must stay above the bottom buttons at 9500.